The close-not-positive message builds its number text with a float overload of std::to_chars unconditionally, so it will not compile on standard libraries that lack it. The message should build everywhere and still print the shortest text that reads back as the close.

Today the prep source keeps its own helper that writes a float with std::to_chars into a 32-byte buffer. That is the only spot in that file that needs <charconv>'s floating-point overloads. Some libraries we build against probably don't provide them. The numtext float header already guards scientific_chars on __cpp_lib_to_chars with an snprintf fallback, so the helper belongs there under the same guard, in namespace numtext, rather than in a second local #if. The prep file then drops <charconv>, includes the float header, and calls numtext::shortest_text.

Without to_chars, I try %.*g with 1 to 9 significant digits and stop at the first that strtof reads back equal to v. Nine is enough for any float, so the loop always ends. NaN never compares equal, so the isnan test breaks the loop at once. Infinity round-trips on the first try. The %g form may use an exponent where to_chars wouldn't, which is fine because this text is only for messages. I still need to check that the header pulls in what strtof, isnan and snprintf need. A test should pin that 0.1f, a subnormal close and a negative close print text that reads back exactly.